The seed-corpus tool writes starting inputs for the journal and record-table fuzz targets, but nothing for the key-files fuzz target. That target starts from an empty corpus, so it rarely reaches the project layouts it is meant to exercise: a missing key file, a short one, an upper-case suffix, orphaned or leftover files, a damaged index. I want the tool to also write a set of key-files seeds covering these cases, in the target's own folder, so fuzzing begins from realistic projects.

Today main writes the journal and record-table seed folders inside one try block. Any std::exception is printed and makes the tool return 1. The key-files target reads a layout byte, a one-byte key-file length, the key file, and then the rest as the index file. The layout byte controls which files the target builds, so random mutation from nothing seldom produces meaningful projects. The new seed folder belongs in the same try block so failures are reported the same way.

I encode each seed with EncodeKeyFilesInput rather than writing bytes by hand, so seeds match whatever DecodeKeyFilesInput expects. The content comes from the existing fixtures helpers MakeBytes and MakeIndex. The length is a single byte, so key files over 255 bytes would be cut short. My largest is 40 bytes, well within that.

I pick layouts so every flag bit appears at least once and most index variants in bits 0–2 are covered. The seeds include 23- versus 24-byte key files, which is probably the boundary between short and intact. There is also an empty key file with the presence bit clear and a 40-byte key file that is longer than needed. One index is plain bytes rather than a well-formed index, and one index value sits near the top of the range. I keep a comment naming each bit and pointing to fuzz_key_files.cpp. That file needs a look to confirm the bit meanings still match.

A test should check that every seed decodes back to its layout, key file and index. It should also check that the tool creates the fuzz_key_files folder without error.